The headless runner, vexmor-run, only takes raw 2 KB or 4 KB cartridges and always stops on the 6502's undocumented opcodes as bad opcodes. The emulator now handles bank-switched images up to 32 KB and can run the stable undocumented opcodes, so the runner needs to match the window's Machine menu. Users need `--undocumented` to run those opcodes, and `--bank-scheme NAME` to force a scheme or leave it on auto. Without these options, scripted runs and CI checks cannot reproduce what the window does with larger games. The help text should describe both options and the wider range of image sizes.

Today the parser is a fixed table, kOptionRules, of twelve OptionRule entries. Each entry has a name, whether it takes a value, and an apply function with the signature (std::string_view value, RunnerOptions&) that returns a Problem. The usage text still says the cartridge is a raw 2 KB or 4 KB image. Nothing lets a run choose the undocumented-opcode behaviour or the bank scheme, so the runner is stuck with 4 KB-style mapping and the "stop on bad opcode" default. That gap matters now that the core has BankScheme, BankSchemeFromName and bank-switching hot spots on the bus.

I'll add two rules and grow the array to fourteen. `--undocumented` takes no value, so its apply is a small lambda that ignores the value and calls a named helper, ChooseUndocumented. The helper sets options.undocumented and carries a comment tying it to the Machine menu. `--bank-scheme` takes a value, and ChooseBankScheme already has the apply signature, so it can go into the table directly with no wrapping lambda. I'll parse the name with the core's BankSchemeFromName rather than duplicating the name table here. That keeps the spelling, including case-insensitivity, in one place. On failure the helper returns "--bank-scheme: 'NAME' is not a scheme (auto, 2K, 4K, F8, F8SC, E0, F6, F6SC, F4, F4SC, 3F)", with the value quoted by Quoted.

Edge cases follow from how the parser already works. A repeated `--bank-scheme` should let the last one win, so `--bank-scheme=3F --bank-scheme=auto` ends at Auto. `--bank-scheme game.bin` swallows the cartridge name as the value and should report it as not a scheme, not silently run. `--undocumented=yes` should be rejected with the parser's usual "takes no value" error for flags. Lowercase "f6sc" should be accepted.

Beyond this file, RunnerOptions needs undocumented and bankScheme fields, with defaults false and Auto. The runner's main path probably still needs a look so it passes both into the machine before loading. The usage text also gains a "cartridge" JSON section (scheme, bank, size, with E0 slices), and the runner must actually emit it. In the tests I want to pin down:
- parsing both options together;
- the last-wins override;
- the unknown-scheme message in full;
- the swallowed-cartridge case;
- the flag-with-value rejection.